In the row-keeping screens a held key does more than one press. Holding Enter on the table list should open that table's data list once. Holding F12 on the data list should close only the data list. Today the repeats probably reach whichever window has the keyboard by then. So a held Enter can go on to open a row form or a second data list, and a held F12 can close the table list as well. A held key should act once wherever a press runs a command, and these screens need tests that lock that in.

The older rule for held keys only covered message boxes and buttons: no repeat answers a box, and Enter or the blank presses a button once. It said nothing about a command that opens or closes a window. After the first Enter opens the data list, the remaining repeats land on the data list's grid. After the first F12 closes the data list, they land on the table list. The key-handling layer is being reworked to mark a repeat and handle it as one press. The work here is tests in the Typing suite that pin that behaviour for these screens, for both dialects.

I write two tests, each looping over both repeat forms that TypedKeys::holdKey can produce: Repeat::Marked and Repeat::SameMoment. SameMoment probably models repeats that arrive without the auto-repeat flag. Each pass uses a fresh RowkeepScreens so the forms don't leak into each other.

The Enter test focuses the table list's vaSpread and holds Return for 10 presses. It then checks three things:
- holdKey succeeds;
- a data list exists and exactly one is visible, counted by a small helper that walks QApplication::topLevelWidgets for visible frmDatList windows;
- the data list's rowForm() is still null.

It closes the data list at the end of each pass.

The F12 test opens the data list with F1 from the table list, focuses its grid, and holds F12. It expects the data list to be gone and the table list still visible. F12 matters because function keys type nothing, so a repeat of one is a pure command and the most likely to run again. The messages on the expectations name the failure the test is guarding against.